The audio thread must not block or do console I/O, yet today it does both. Parameter-change pushes take a spin lock, so two writers can stall each other. Debug and diagnostic messages are printed to std::cout straight from processing code. Pushing a change should never wait, and audio-thread messages should still reach the console, printed later off that thread. Separately, a host that announces a block size of zero or less leaves the processor prepared with no usable buffer.

Right now pushParameterChange locks pushLock, a juce::SpinLock, around a write to the single-writer TWElementRing. popParameterChange first checks readAvailable and then reads. The audio thread pushes a code for every parameter it sets, so any contention makes it spin. processBlock's oversize warning, TWProcDebug, and the procInfo fallbacks in TWMultiProc and TWMultiContainer all write to std::cout on the audio thread. I'll replace the ring with a multi-writer ring whose write never waits. A full queue drops the code instead of blocking. Audio-thread messages get built as lines and posted to a diagnostic log. A printer member owned by the processor prints them, and printLine sends its text through the same log so queued lines print first. The debug processor's StreamFormatGuard goes, and only its setw/setprecision formatting needs porting, to fixed width and digits.

In prepareToPlay, jlimit(0, …) lets samplesPerBlock ≤ 0 through as 0. I'll map that to a 512 default. The vector-size loop's `vecSize > 1` guard then becomes unnecessary. Tests should pin concurrent pushes with no loss below capacity, drop-on-full, and preparing with a block size of 0.